The marlisk tool handles --help/-h and --version with its own copy of the flag-checking, printing and flush-error logic. Other orvane tools probably need the same behaviour. This handling should be shared so every tool behaves identically and stays consistent when it changes.

Right now the argument loop in Run checks for "--help" or "-h" and writes kUsage to stdout. It checks for "--version" and prints "marlisk %s" with ORVANE_VERSION. In both cases it returns 0 if fflush succeeds and 1 otherwise. This inline block is the kind of thing other tools probably copy, and copies drift, for example in the version string format or the flush check. orvane::UsageError already exists as a shared helper taking the program name, so a sibling helper fits that pattern. I'll call it orvane::HelpOrVersion(a, "marlisk", kUsage). It returns an empty optional when the argument is neither flag, and the exit code when it handled one.

I'm using an optional<int> rather than a bool plus an out-parameter because it lets the call site stay one line, initialising and testing in the if. The helper has to be declared and defined in the shared orvane code, with <optional> included here. A test should check three things. Help and version still print the same text. A failed flush still yields 1. Unrelated arguments fall through to the unknown-option and too-many-arguments checks.